The main window offers no way to reach print calibration. The certificate-layout menu entry ("Formatowanie świadectwa – podstawowe"), the font-settings entry, and exporting or importing a calibration file do nothing, so users cannot adjust where text lands on the printed forms or carry those settings to another computer. These need to work from the main window, with a preview of the page.

Today the main window class knows about several helper windows through its Windows struct: data forms, documents, backup files, logs. It holds no reference to a calibration editor, though, so its menu slots have nothing to open. The start-up routine builds each window and passes it in through setWindows. I'll forward-declare TFKalibracja, add a kalibracja pointer to Windows that defaults to nullptr like the others, and have start-up construct it with the main window's messageBuffer() as well as its parent. That way it reports through the same buffer.

For slots I want one for the basic formatting mode, one for the font settings, and one each for export and import. The two editor slots will share openCalibrationEditor(bool advanced) rather than duplicating setup. A connectCalibration() helper sits next to connectMaintenance() so the wiring stays in one place. The preview needs drawCalibrationPreview(key, highlighted) plus vFunBlankPreview() for the case where nothing is selected. Every slot must cope with the pointer still being null, because the default is nullptr. Tests should check that both modes open the editor, and that a file exported and then imported comes back unchanged.